The config tool that encrypts a plain configuration file and shows an encrypted one still does its own file reading and its own "write beside, then rename" replacement. Several other parts of the program do the same jobs with their own loops, each slightly different. The tool's replacement is not flushed before the rename, so a crash can still leave a bad file. Its errors also travel through a global last-error value. The tool should use the project's shared, flushed whole-file read and atomic replace. Its messages should keep naming the operation, the path and the system error.

Right now `Encrypt` and `Show` rely on two local helpers. `ReadFile` opens the path with `OpenFileNative`, appends 8192-byte pieces and gives up once the buffer passes `kConfigFileLimit`. On that overflow it sets `EFBIG` through `platform::SetLastError` and returns `std::nullopt`. `WriteFileAtomically` writes to `path + ".part"`, closes the file and renames it over the target. On failure it removes the partial file and restores the saved last error. `Fail` then reads `platform::LastError()` to build the message. Nothing in that write path flushes the data to disk before the rename. So the comment's promise that a failed write never leaves a half-written configuration covers ordinary failures, but not a crash after the rename.

The project already has a documented pair of routines for this. `ReadSmallFile` reads a whole file up to a byte cap and returns 0 or an errno, with `EFBIG` when the file is larger. `WriteFileAtomically` writes a temporary beside the target, flushes it, renames it over, and returns 0 or an errno. Those routines are moving into `platform/Files.h` so that callers outside the transfer code can use them. The config loader and the registry store are switching to them as well. Keeping a private copy here would mean a fourth slightly different reader and a weaker replace.

I will delete both local helpers and change `Fail` to take the error number directly. Both shared routines already return errno values, so threading a number through is simpler than the last-error side channel. It also removes any chance that an intervening call overwrites that global before the message is built. I considered keeping `std::optional` wrappers around the new calls, but they would only discard the error and then need it back. Each call site instead becomes a single `if (int error = ...)` that returns `Fail(..., error)`.

Some edge cases need care. The size cap stays `kConfigFileLimit`, and an oversized input should still end in the `EFBIG` text, now from the shared reader. The old code built the partial name as `.part`; the shared routine probably names its temporary differently. Anyone who relied on that name, or on cleanup of stray `.part` files, needs a look. The standard-output failure in `Show` has no helper returning an error, so I pass `errno` right after `fwrite` or `fflush` fails. The include for `<optional>` goes, and `FileIo.h` and `FileSystem.h` give way to `ErrorText.h` and `Files.h`. The tool's build target must link whatever library now provides `Files`. `LastError`/`SetLastError` may lose their last users here, which is worth checking.

A test should pin down three things. First, an encrypt-then-show round trip reproduces the plain text. Second, an input one byte over `kConfigFileLimit` fails with exit code 1 and the "cannot read" message carrying the too-large error. Third, a write failure to the output leaves any existing target unchanged and reports "cannot write" with the system error.